The pulse search and the gain-word chooser each carry their own hand-written four-lane loop to find a row's best value. Two copies of the same vector-friendly reduction can drift apart. I want one shared version of it, with each row's result unchanged.

Right now SearchPulses fills `ratios` for a row and then finds the row's largest ratio with an open-coded loop. It seeds four lanes from the first four entries and folds every later group of four into them with `Larger`. Then it combines the lanes pairwise. ChooseGainWords does the same thing with `Smaller` over `errors`. I am moving the reduction into the vector-sums header as a template, `PickAcrossFourLanes`, which takes the array and the pick function. Keeping the lanes in the header, rather than writing a plain `std::max_element`-style loop, keeps the layout the compiler turns into vector compares.

The helper keeps the same argument order, lane first and new value second, and the same final grouping. So ties and any odd float values resolve as before, and a test should pin down that `rowBest` matches the old loop exactly. The helper takes a `std::array` and static-asserts that N is a multiple of 4. So `ratios` must be a `std::array` whose `kChoices` divides by 4, and that needs checking. `Larger` must also pass as a single callable; if it is overloaded or a template, it needs a look. This file probably needs to include the vector-sums header too.